When the mouse is over the marker that outlines the selected character on the picture, the status bar stops showing the pixel under the pointer, or shows a stale one. The marker sits on top of the picture, so the picture gets no mouse events there. The status bar should report the picture pixel and its index under the marker too.

TPictureView's eventFilter watches Image1. On a mouse move or press there it emits PointerMoved with the pixel position, and on Leave it emits PointerMoved(-1, -1). SelChar is a child placed over the picture, and it takes the mouse. So moving onto it makes Image1 receive Leave and the status bar clears. While the pointer moves inside the marker, nothing reports the pixel.

I don't want to make the marker transparent to the mouse, because it may need clicks later. Instead I'll turn on mouse tracking for SelChar and install the same event filter on it. In the filter I map the event position from SelChar into ScrollContent and subtract Image1->pos(). Then I divide by FZoom and clamp negative coordinates to -1, as the Image1 branch probably does. Leaving the marker emits PointerMoved(-1, -1). Moving from the marker back onto the picture should be fine, since Image1's own move events follow.

The test should select a cell so the marker is visible, move the mouse over SelChar, and check that the status panel shows that pixel and its index.